The overlay window service (the borderless, always-on-top window with per-pixel opacity and the reduced copy of the GL window's picture) is tied straight to its X11 implementation. Every call goes to Xlib, so any code that opens an overlay needs a live X display, a 32-bit visual with alpha, Xrender, XShape and the rest. Nothing can run against a fake. I want tests to be able to swap in their own backend for the whole overlay service and put X11 back afterwards. Normal callers should keep using the same free functions, unchanged, with X11 as the default.

Today the header declares a set of free functions: registerOverlayClass, createOverlayWindow, createOverlaySurface, prepareOverlaySource, holdOverlaySource, createOverlayBitmap, selectOverlayBitmap, serveOverlayEvents, defaultOverlayEventHandling, beginOverlayMove, placeOverlay, copyReducedPicture and presentOverlay. The X11 source files define those very symbols. The linker is the only thing that picks the backend, so a test can't intercept any of these calls without dragging in a display connection. That makes everything above the overlay untestable off a real X server.

I could use link-time substitution or a virtual interface on the objects. Link-time swapping forces a separate test binary and can't mix with the real backend. Virtual classes would change the opaque handle types that callers already pass around. So I'll use a plain table of function pointers, one slot per public call, plus a name. The X11 entry points get renamed with an x11 prefix and declared in the backend's private header, and a constant x11Overlay table collects them. The public functions keep their names and signatures. They become thin forwarders to whichever table is active. installOverlayBackend sets the table and returns the previous one, so a test can restore it. Passing null restores X11, and activeOverlayBackend reports the current table.

The main edge case is mixed objects. An OverlayClass, OverlayWindow or OverlaySurface made by one backend and then handed to another would be read as the wrong struct. The header has to say that a backend may be installed only while no object of the other backend is in use. A forwarder should also not fall over if a slot is left null. Whether it should do nothing or crash still needs a decision, and I'll probably document that every slot must be filled. The forwarding definitions belong in a new or existing non-X11 source file, and that file still needs a look so it doesn't pull in Xlib headers.

A test should pin down a few things. X11 is active by default. Installing a recording backend routes each public call to its matching slot with the arguments unchanged. The previous backend comes back from the install call, and installing null restores x11Overlay. Return values from slots such as createBitmap should also pass through, including the bits out-parameter.